When mail goes out through Outlook, the send log names a Message-ID for each message, but Outlook writes each mail anew with its own Message-ID. The logged ID is therefore never the one that was sent, and it misleads anyone who tries to trace a message. The log should give a Message-ID only when the sender really delivers the composed one.

In SendRun::SendExchangeFile, every composed message is described as who, the subject, and "Message-ID <...>". That description goes into the log and the queue. Outlook takes only the parts of the composed message and builds its own mail, so for that transport the ID is false. The sender is the one that knows whether the composed message goes out as it is. So I ask m_sender.KeepsMessageId() and append the Message-ID part only when it returns true. The default of true keeps every other transport's log text as it is now, and OutlookTransport overrides it to return false. I do not strip IDs after the fact, and I do not special-case a transport name in SendRun.

The Outlook transport also needs the recipient's display name, not just the address. RecipientOfMessage today parses the message with GMime and returns only a single plain To address. I turn that parsing into RecipientMailboxOfMessage, which returns the mailbox, and make RecipientOfMessage return its .address. Callers then get the same empty string on a malformed message or on more than one recipient, provided the new function keeps those checks. That still needs a look where it is defined. A test should run an Outlook send and check that the log holds no "Message-ID". It should also check that Sent Items shows "Ann <ann@example.org>". A Maildir run should still log the ID.